The rule for reading a mode's interlace marker word ("interlaced"/"i" means interlaced, "progressive"/"p" means progressive, in any letter case) is written out twice. It lives in the available-mode-list parser and again in another mode reader. The two copies can drift apart, and then the same word would be read differently depending on the source. There should be one shared definition of that rule.

Right now the mode list parser's InterlaceMarker skips leading spaces, takes the first word after "Hz", lowercases it and compares it against the four words. A separate file has its own MarkerWord doing the same comparison on the fourth token of a "W H R" line. Both return an optional bool and give nothing for any other word. I'll move the comparison into one public function declared in this header, next to ParseAvailableModes, where the marker rule is already described. InterlaceMarker keeps its job of finding the word and hands it to the shared function. The other reader calls the shared function instead of MarkerWord, and MarkerWord goes away. I'm sharing just the word check and not the whole after-"Hz" scan, because the other caller already has a separate token.

This needs <optional> in the header. Behaviour should stay the same. A test should check that "I", "Interlaced", "p" and "PROGRESSIVE" are recognised and that "x" and an empty word give nothing. It should also confirm that a mode line without a marker still falls back to the more-than-304-lines rule.